The main dialog has a CD player and a master volume area, but nothing drives them. At startup the volume slider gets a zero range, so it is inert. The player never learns which drive is current or what tracks the disc has. It also keeps running when a rip or file job starts, when the disc is ejected or when media is removed. The player should be working from startup, follow the current drive and its disc, and stop cleanly whenever the drive is about to be used or the disc goes away.

Right now Initialise loads settings, creates controls and shortcuts, and then sets the volume slider's range to 0..0, which disables it. RefreshDisc calls cdrom::RefreshDisc with the device, TOC, info and rows, and no one else hears about it. MediaRemoved, Eject, Extract and StartFileJob handle the disc and the job host and leave the player alone. The player machinery isn't in the header yet (player_, playerTracks_, the panel, the volume master and a QTimer), and no lifecycle connects it to the dialog.

I'll call a startup hook right after the controls exist, so the notify window, master volume and slider can be set up. That hook owns the slider's range, so the zero-range reset in Initialise has to go. I'm not doing the drive move inline in RefreshDisc. Instead I'll hand cdrom::RefreshDisc a callback that brings the player's device to the current drive and reads its tracks. That way it runs at the right point during the refresh, and cdrom::RefreshDisc's signature needs to change to accept the callback. Whether the callback runs on a failed refresh is worth checking.

For stopping, Extract and StartFileJob call StopPlayer just before turning to the host. They do it only after the early-return checks, so a cancelled command leaves playback alone. MediaRemoved stops the device and timer, but only for the current drive, since the existing guard returns first for other drives. Eject opens the door through the player before SaveDisc, and the removal notice that follows stops playing. Tests should cover these:
- The timer goes inactive after a job starts or after media is removed.
- Removal on another drive leaves the player running.
- After a refresh, the player's track table matches the disc.